Exports of many megabytes now go out in pieces, so escaping record text into JSON strings has to keep up with long runs of plain text. It must still give exactly the same output wherever a quote, backslash, control byte, DEL or broken UTF-8 falls in the text. The JSON string tests should prove this, and a failing row should name itself readably.

The JsonString suite only feeds each row's input to AppendJsonString on its own. If the escaper looks at eight bytes at a time over plain text, probably with a word-wide test for bytes that need care, that catches little: a short input sits at offset zero and never crosses a word boundary. So I keep each row's own check and then splice the input into a 17-character plain string at every offset from 0 through its full length. That places the special bytes at each position of a word, and across the boundary into a second and third word. The expected output is the plain prefix, the row's expected output and the plain suffix, all inside quotes. SCOPED_TRACE(at) reports which offset failed.

I also add a DeleteStays row. JSON requires escaping only of the quote, the backslash and bytes below 0x20, so 0x7F must pass through unchanged. A word-wide "is this byte special" test can easily flag it along with the controls or the high bytes, which would change the output. Since the parameters hold raw bytes, I give JsonRow a PrintTo that prints only its name, so failures read cleanly. This matches what the other suites do with their rows. The existing escaping, zero-byte and UTF-8 repair rows then cover every offset with no extra cases.